The header comment of the capture-session release code is misleading. It says the release runs on the async runtime, but the release waits on windows and workers. It also lists mechanics instead of purpose. Readers need to know where to call it from and why steps are recorded.

The header comment lists what a capture session owns: overlay and countdown windows with their frozen screenshots, the capture's own window, a quick-markup clipboard payload, an overrun worker, and borrowed focus. It then says the steps run in a fixed order, each success is recorded in the reservation, and the session is removed once every reserved step is done. Finally it says the release runs on the async runtime, with window work sent to the main thread. That last claim is the problem. The release waits on windows and workers, so running it on the async runtime would stall it. Callers should run it on the blocking pool, and the comment should say so.

I am rewriting the comment to state the purpose behind the mechanics. Each succeeded step is ticked off so a failed run can be repeated without redoing the rest, and the session goes only once everything is done. I am keeping the note that window work goes to the main thread. This is comment-only, so behaviour does not change and no test applies. I still need to check that every caller actually dispatches the release to the blocking pool. The related comments on the capture commands, the id sets and the JSON readers are being reworded in the same spirit, including "subsystem" becoming "module".